In the dictionary-edit dialog, the edit group doesn't fit at the dialog's fixed size. The parts of the group stack one under another: the numbered steps box, the fields with their captions, the level choice, the 訳語 box and the とじる button. Today some of them get squeezed or overlap. Every part should stand whole, one under the next, none cut short. The last step line, "3) 登録ボタンをクリック", should show fully inside its box, so the dialog is usable as designed.

Memo1 holds the steps text. That text is six lines, but the last one is empty. Its height is fixed at lineSpacing × 6 + 8, and the 8 is a guess that doesn't track the document margin. The steps box therefore takes a line more than it needs. Meanwhile mmInflictions has no minimum height, and there is an extra addSpacing(4) before Button1. Inside a dialog of fixed height, the layout has to take that space from somewhere. The likely result is that mmInflictions or the boxes below it get crushed, or parts overlap.

I'd rather size each part from its real metrics than tweak magic numbers. For Memo1 that means five lines plus twice documentMargin() plus a small allowance. For mmInflictions it means a minimum of two lines plus the document margins and twice the frame width. It scrolls, so two lines is enough to be usable and still leaves room for edGloss under it. Dropping the 4-pixel spacing before Button1 gives back a little more room. I could instead enlarge the dialog, but its height is fixed on purpose, so I keep it and make the contents fit. Font size matters here, which is why everything comes from fontMetrics rather than pixels. It is probably worth checking against larger system fonts.

A test should show the editor and walk the named parts in order. Each part should sit inside the group's contentsRect. Each should be no shorter than its minimumHeight, or its minimumSizeHint where it has none. Each should start below the bottom of the previous part. The test should also check that the cursor rect of the "3)" block ends within Memo1's viewport.